Function calls are the interpreter's hottest path, and ordinary calls cost far more than they should. A call to a small function or native with a few plain arguments still goes through several activations, guarded static lookups and library copy calls, and `if`, `either` and `unless` make a full handler call just to pick a branch. I want small positional calls, and these three conditionals in particular, to run noticeably faster. Results, errors, `return` handling and the way a frame is restored after recursion or early exit must all stay exactly as they are now.

Today `collect_and_call` decides on every call whether to take the general path. It checks `g_pending_count`, the refinement count and the argument count, and for natives it compares the row with `row_do()` and `row_make()`. Those two functions use function-local statics, so every call pays an initialisation guard. The fast path then collects each argument through `collect_one` according to its kind, pads the array with none and goes through `invoke_function`. For a user function that means `invoke_user_function` allocas storage, and `FrameScope` copies the frame with `memcpy`. On the way out it always calls `truncate_context`, and `eval_block` pushes a `CurrentScope`. None of this is wrong, but it costs several calls and branches per call, and the evaluator spends most of its time here.

I'll fold the eligibility test into one flag worked out once, in `analyse_spec`. A record gets `plain_call` when it has no refinements, at most `kMinArgCells` arguments, and every argument is `ArgKind::Evaluated`. The last condition is new. The fast path will now evaluate arguments directly with the inline expression evaluator rather than through `collect_one`, so any other argument kind has to go to `collect_and_call_general`. Because a plain record has no refinements, its `cell_count` equals its argument count, so the arguments collected are exactly the cells the frame needs. A native handler may read past its arguments, so I keep padding the array with none up to `kMinArgCells` before calling it.

Natives that need special handling get a small table indexed by native row and built at start-up. `do` and `make` still take the general path. `if`, `either` and `unless` go straight to `call_conditional`, which evaluates the condition and runs the branch without an activation for the handler. That shortcut only holds if the record really is that conditional, so the table marks a row only when `kNativeTable` still gives it `native_if`, `native_either` or `native_unless`. At the call site I also require the table's argument count (2, 3 and 2) and not a routine. Anything else falls through to the ordinary positional call. `row_do`/`row_make` become plain globals initialised before main; the native table is constant data, so nothing should depend on initialisation order there.

For user functions I split the body of the call into an always-inline helper. Frames of up to eight cells save their cells in the caller's own stack array. Larger frames keep the alloca path up to 64 cells, and beyond that use the GC array. Cell copies become a small inline loop instead of `memcpy`. `truncate_context` runs only if the frame actually grew during the call. Instead of `eval_block` I set `g_current` to the frame (unless the function is transparent) and evaluate the block directly; `FrameScope` already restores `g_current`. `check_stack` moves into `invoke_user_function`, because `invoke_function` callers outside argument collection have not checked it. I still need to confirm that the direct block evaluation initialises the result to unset and stops on `g_stop` the same way `eval_block` did.

Edge cases I have to handle: arguments past the end of the block become unset, as before. `Stop::Return` still resets and copies `g_return_slot` only for non-transparent bodies. Frames whose count is smaller than `cell_count` clamp the copy. A missing handler or a routine still raises `native-not-implemented`.

Tests should cover:
- `if`, `either` and `unless` with true and false conditions, block and non-block branches, and a redefined or rebound conditional.
- Deep recursion in a small-frame function, checking that each level sees its own arguments afterwards.
- Functions with frames just over eight cells and over 64 cells.
- A body that defines new words in its frame, to exercise truncation.
- `return` from nested calls and errors thrown mid-call.
- `do` and `make`, refinements, and functions with non-evaluated argument kinds, all giving the same results as before.